When an in-place cut is interrupted after the audio file is replaced but before the index is saved, the library keeps the old length, for example 30 seconds for a 3-second file. The startup repair pass should find recordings whose stored length disagrees with the audio by more than a second. It should correct them and save the result, without making every start slow as the library grows.

Today StartupRepairWorker walks a copy of the library on its own thread. It reports placeholder transcripts, older recaps and flat waveforms through the Handlers struct, and each report is delivered on the receiver's thread. Nothing compares a recording's stored duration with its audio file, so a length left stale by an interrupted cut stays wrong. I plan to add a `duration` handler that takes the visited item and the length in seconds. The worker first checks the cheap estimate from Mp3Decoder for each item and does a full decode only when the estimate disagrees, because scanning every file whole at every start would grow with the library. It skips any path that is not a regular file, since opening a FIFO would block waiting for a writer.

On the receiver side, the fix is dropped if the live item's fileName or duration has changed since the copy was taken, so a user's edit made in the meantime wins. The test should cover a too-long length, a zero length, a too-short length, two near misses that fall within tolerance, and a file that is not audio. It should also check that the saved index matches the library afterwards.